The scheduler prints its dependency-graph announcement lines even when verbose is turned off, so a quiet scheduler still writes to the console. When verbose is off, building the graph should announce nothing. When verbose is on, announcements should stay exactly as they are today.

Today the AnnouncementLines test sets `settings.verbose = false` at the very start and still expects console output from `build_dependency_graph_inner`. That means the announcement path ignores the verbose flag. I want the graph announcement gated on `settings.verbose`, in the same place that already limits output to one graph line per run. Then the quiet case falls out of the existing logic, with no separate suppression path. Other callers that print graph lines probably need the same check, and that still needs a look.

The test has to flip the flag around the node additions and the last build. Verbose stays off while the nodes are added, because adding nodes probably prints its own lines when verbose, and the comment in the test says so. It comes back on for the graph builds, so the expected lines still appear. At the end I add one more build with verbose on and deterministic set, then a `begin_run` so a fresh line would normally be due, then a build with verbose off. That last build must add nothing to `console.out`. This pins down that the flag, not the once-per-run rule, is what keeps it silent.